CString::Find reports a match when the pattern's bytes line up with only part of a UTF-8 character in the text. For example, a pattern ending in a lead byte matches inside a multi-byte character. Find should report only matches that start and end on character boundaries, so the returned character index points at a real occurrence.

Find already steps through the text one character at a time, using CharLength, so every candidate start lands on a character boundary. The comparison itself is a plain byte comparison of the substring against the pattern, though, and nothing checks where the match ends. If the pattern ends with a lead byte or a partial sequence, it matches the front half of a well-formed character in the text, and Find returns that index. I will move the check into a protected MatchesAt helper. It does the byte comparison, then walks characters from i with CharLength and accepts only if the walk lands exactly on i plus the pattern size. Stray bytes still count as one-byte characters, so a lone byte still matches where the text really holds a stray byte.

MatchesAt is a member, so CharLength becomes a static member taking a string_view. ByteOffset stays in the anonymous namespace and calls it through the class. Because CharLength is now public, I am adding a guard that returns 0 when i is at or past the end. Tests should cover four cases. A pattern of a lone lead byte returns -1 against a text where that byte starts a well-formed sequence. The same byte does match a genuine stray byte. Multi-byte patterns still return the right character index. A pattern that is a prefix of a character followed by more text is rejected.